The batch tool checks image sizes in two places that disagree. The scale step reports separate width and height range errors. The new: source uses its own digit parser and gives one combined message for both sides. Both should accept the same size text, as the editor's size dialogs do, and report the same errors. The new: errors should still be marked as coming from new:.

Today MakeScale splits its value on commas and calls CheckSizeText when there are exactly two parts. It then switches over SizeCheck in place, writing its own syntax, width-range and height-range messages. ParseSource for new: goes another way. It uses a private ParseDecimal that takes only up to ten plain digits, then a single range check against MaxImageSide with the message "the width and the height of new: must each be from 1 to 2048". So the same size text can probably be accepted by one and refused by the other, and the errors differ.

I want one shared helper next to SplitList and ParseColorHex. It runs CheckSizeText and maps each outcome to a message. The caller passes in its own syntax help, because the two options describe different forms. The part-count check stays with each caller, since new: allows an optional third colour part. MakeScale becomes a count check followed by that helper. ParseSource adds a "new: " prefix to whatever error the helper returns. ParseDecimal goes away, and this file no longer needs the SizeCheck header. Tests should cover these cases: "640" gives the scale syntax text, "0,480" gives the width message, "640,4000" gives the height message, and a new: source with a width over 2048 gives the width message with the new: prefix.